The peer benchmark only ever feeds plug-ins steady noise and reads the thread CPU clock around every single processBlock call. That clock read is a system call, so at small block sizes it costs a lot and disturbs what it measures. The tool also cannot show what a plug-in costs when idle, or while a tail decays through very small numbers after the input stops. Our own engine benchmark now measures that case, so the peer comparison needs a user choice of input: noise, silence, or a short noise burst followed by silence, with trustworthy figures at small blocks.

Right now makeSignal builds a stereo buffer of noise at about -12 dBFS from a fixed seed, for every frame. measure then walks the signal block by block. For each block it clears one shared buffer, copies two channels in, clears the MIDI buffer, and reads threadCpuSeconds before and after a single processBlock. clockCostPerFrame estimates the cost of one pair of clock reads and spreads it over one block's frames, and main subtracts that from every figure.

Timing every block is the weak point. The thread CPU clock is a system call. At a block of 16 or 32 frames, two of those calls can rival the plug-in's own work, and they also disturb caches and scheduling around the call being timed. Subtracting an average clock cost does not undo that disturbance. I want to read the clock once per run of at least framesPerTiming frames (4096), which is blocksPerTiming blocks, floored at one so a block size above 4096 still works. For a cost per frame, the clock overhead then shrinks with the run. clockCostPerFrame keeps its measuring loop but divides by blocksPerTiming times blockSize.

One simpler option would be to keep the single buffer and refill it between blocks inside the timed loop. That would put the copying into the figure. Instead, each run gets its own vector of buffers, filled before the clock starts. Every processBlock then sees fresh input, not the previous block's in-place output, and the timed span holds only back-to-back processBlock calls, the way a host makes them. Clearing the MIDI buffer moves inside the timed loop. I expect that cost is negligible, but it is there. The last run can be short, so the count is min(run size, blocks remaining). The per-frame result still divides by blocks times blockSize, which leaves any partial block at the end of the signal untimed, as before.

For the input, makeSignal takes a kind and the sample rate. It clears the buffer first, because AudioBuffer memory is not zeroed. It then writes noise for all frames, for the first half second only (capped at the signal length), or not at all. The noise loop keeps the same seed and order, so the "noise" input stays sample-for-sample the same as today. The burst case matters because a plug-in's reverb or filter tail decays through the smallest numbers after the input stops, and some processors slow down badly there. Silence shows the plain idle cost. This matches the new EngineSilenceAfterTail benchmark on our side, which sends noise during warm-up and then silence so our tail decays while it is timed.

Other parts change with it. parse accepts the option only with one of the three words and gives a clear error otherwise. The usage string lists it. The header line names the signal, and it has to say "silence after 0.5 s of noise" for a burst. Otherwise someone reading the results cannot tell two runs apart.

A test should pin down several things. Silence is all zeros. A burst has noise exactly up to half a second of samples and zeros after, and it is safe when the signal is shorter than that. Noise is unchanged from the current output. A block size above 4096 still yields one block per run. The final partial run processes every remaining block exactly once. A bad option value is rejected with that message.